On this Lumo-derived device, calling setBeamAngle with four values (gain, theta, phi, polar) cannot be resolved to the device's own version because the base class's wider form competes with it. Four-argument calls should simply reach this device's method. The switchChannel override should also be checked by the compiler.

Right now the class pulls every base setBeamAngle into scope with a using-declaration for Lumo::setBeamAngle. That was meant to keep the BeamAngleRequest form reachable, but it also exposes the Lumo's five-argument form. That form can probably be called with four arguments, most likely through a default on its last parameter. A call with gain, theta, phi and polar then matches both it and our four-Value overload, so the call is ambiguous or lands on the wrong one. I drop the using-declaration and leave a comment saying why the five-argument form stays hidden. The request form is still overridden here, so it stays callable on this class. I need to check callers that relied on the five-argument form through this type; they should go through a Lumo reference or the request form instead.

switchChannel has no override keyword, while several of its neighbours do. Adding it makes the compiler confirm the signature really matches a base virtual, and it should quiet inconsistent-override warnings. A test should pin down that a four-Value setBeamAngle call on this type compiles and runs this class's version. It should also check that switchChannel called through a Lumo pointer dispatches here.